Today the handles of the devices being programmed live in one global array indexed by device number. Tests have to reset that array by hand, and the end-of-run cleanup walks it as a whole. The programmer should no longer depend on that shared state. Whoever holds a device's handle should own it and end the work on it, so each part can be tested in isolation.

At present the header declares `device_handles[device_count]` as an extern global. `end_device_work(int n)` looks up the handle at index n, sends FLASH_END if it is valid, then resets it. `end_all_device_work` loops over every index. The test fixtures reach into `flash::device_handles[0]` and clear the whole array in TearDown. Because the handles are global, the cleanup and the tests are tied to hidden state. I want `end_device_work` to take a `unique_device&` instead. The caller owns the handle, in the way the fixture now keeps its own `handle_`. I drop the array and `end_all_device_work` rather than keeping the array and passing an index, because passing an index still leaves the state shared.

The behaviour stays the same: FLASH_END is sent only when the handle is valid, and the handle is then reset. An empty handle is still a no-op. `process_device` also leaves the public header. The run flow has to keep its handles itself and end them in ascending order, which I still need to check. I also correct the `card_info` comment. A test should confirm that `end_device_work` on a held handle issues FLASH_END and leaves the handle empty.